When a build is interrupted with Ctrl-C or killed with SIGTERM, mkinstaller leaves debris behind: a `mkinstaller.XXXXXX` work folder in the temporary directory and, if it was in the middle of installing the result, a hidden `.name.XXXXXX` file beside the output. The depfile is also written straight into place, so a failed or interrupted run can leave a half-written or stale depfile next to an output that was never replaced.

An interrupted run should clean up after itself. The installer and its depfile should appear together, complete, or not at all.

Today `WorkDir` creates its folder with `mkdtemp` and relies on its destructor to `remove_all` it. `InstallFileAtomically` creates a sibling temporary with `mkstemp`, copies the source in, applies `0755 & ~mask`, closes, and renames over the target, unlinking on failure. All of that cleanup runs only during ordinary unwinding. A signal that ends the process skips the destructors, so the folder and the half-copied sibling survive. The depfile goes through plain `WriteFile` with no staging at all.

A signal handler can only remove what it knows about, so every temporary path has to be registered with the signal-cleanup module. The timing matters. If a signal lands between `mkdtemp`/`mkstemp` returning and the path being recorded, the file leaks anyway. I therefore hold signals with a `SignalsHeld` scope around both the creation and the `TrackTemporary` call. The flag passed says whether the path is a folder to remove recursively (true for the work directory) or a single file (false for a staged file). Forgetting happens only after the path is gone or renamed. A signal in that small window would then try to delete something already moved or removed, which is harmless.

I could have kept `InstallFileAtomically` and just added tracking, but the depfile needs the same treatment, and I want the two published together. So I split the operation into a `StagedFile` object. `Stage` writes the temporary next to the target and leaves it there. `Commit` does the rename and clears `temporary_`. The destructor unlinks anything still staged and forgets it, so an early return or a later failure cleans up through ordinary scope exit. Stage has two entry points: `StageCopy` for the compiled program (copied from the work folder) and `StageText` for generated text such as the depfile. They share one routine that takes a writer callback. `StageText` needs a small loop over `write` that retries on `EINTR`, followed by `fsync`, matching what the copy path already does.

The mode becomes a parameter instead of a hard-coded `0755`. The installer keeps `0755`, while the depfile should probably get an ordinary non-executable mode. Either way the umask is still honoured. Errors keep the existing wording, "cannot write '<target>': ..." for write and rename failures and "cannot create a file in '<folder>'" when `mkstemp` fails. `Stage` reports the errno saved right after writing, and `Commit` reports the rename's errno.

Elsewhere, `WorkDir` needs a `tracked_` member and the header needs the new class. The driver has to stage both the output and the depfile, then commit both only after everything has succeeded; the depfile function there already changes to return text rather than writing it. The process runner and the packer's thread start need the same signal holding, so that compiler children and worker threads are covered. That work happens alongside this.

Tests should pin down several things. Sending SIGINT or SIGTERM mid-build leaves no `mkinstaller.*` folder and no hidden `.name.*` sibling. A failed build leaves neither a new output nor a new depfile, and any existing ones stay untouched. A successful build produces an executable installer and a complete depfile, both with the expected permissions under the current umask.